Opening a large historical trade bill is noticeably slow. Loading the line items of a bill with around a thousand rows takes far longer than it should, and most of that time goes into matching column names rather than reading data. The detail lines for a historical bill should load quickly whatever their count. The records that come back, and the error message shown when the lookup fails, must stay exactly as they are today. Users browse past purchase and sales bills often, so this lag is felt in everyday work.

Today ListBillDetails resolves the bill's table through BillTableName, runs "select * from" that table's "_Detail" companion filtered by Bill_ID and ordered by Id, and builds each row with ReadDetail. ReadDetail probably looks each field up by column name on every row. With twenty-odd fields per line and a thousand lines, those name lookups cost more than copying the text. A "select *" also leaves the column order up to the table definition, so the code cannot simply read by position.

My plan is to list the trade-line columns explicitly, from Canceled and Bill_ID through Bank and Pay, in the same order as the BillDetailRecord members they fill. A new reader, ReadTradeDetail, then walks an array of pointers to those members and calls st.TextInto(i, ...) for each index. That fixes the mapping between column and member in one place and avoids any per-row name lookup. The loop count comes from std::size of the pointer array, so I need to include <iterator>. I am leaving ReadDetail alone for now, because other callers may still use it with tables whose columns differ. I am also not caching name-to-index lookups per statement. That would be less direct, and for a fixed trade table the ordered column list is simpler.

The risk is drift. If any trade detail table lacks one of these columns, or spells one differently, the query now fails outright, where before it returned a partly filled record. The column spelled Product_atch looks unusual, and I need to check it against the real schema. I also need to confirm that TextInto copies into an existing string and that it handles NULL the way Text does. A test should load a bill whose detail rows have distinct values in every column and check that each record field comes out the same as it did through the old name-based reader, that the rows stay in Id order, and that a missing table still reports the kHistoryFailure message.